The header comments for key assigning, resetting and presets say only that they queue "task 7" or "task 14". A reader who does not already know what those numbers mean cannot tell what gets queued. The comments should say in words what is sent, the key assignments or the device options. They should keep the number so it can still be looked up.

Right now the comments on AssignFromChooser, AssignFromValueList, ResetKey, ChoosePreset and ApplyPreset describe their side effect as "queues task 7" or "queues task 14". The behaviour is documented correctly, but the bare numbers mean nothing unless you know the task table. The fix is purely in the comments. Each mention now gets a description: task 7 is sending the key assignments and task 14 is sending the device options, with the number kept in parentheses. I considered dropping the numbers entirely. Keeping them is better, because they are probably what you search for in the worker code that handles the tasks.

Other headers use the same kind of bare number. For example, the update window's OnPrompt comment says only "Message 1692", so I'm giving it the same treatment: "the update-prompt message (1692)". Wrapping is the only edge case. The longer ResetKey and ApplyPreset comments spill onto another line, and I keep them within the existing width. No code changes, so nothing needs testing beyond a build. Whether other files mention task numbers the same way still needs a look.